The "Monitor live" button does all of its work inside the main window's click handler. That handler picks the board airport, creates and shows the board window, hides the main window, runs one clock update and one scan, and starts the timers. Because of this, none of that sequence can be tested without the real Qt window. I want the sequence to live with the board engine, behind the view interface, like the scan and clock logic already do. The behaviour should stay as it is today, and a fake view should be able to check the order of steps.

Today btnMonitorLiveClick reads cbAllowLiveAirports, cbLiveAirports and cbAirportLookup directly to fill st_.SelectedIcao and st_.AirportName. It builds the board on first use and sets its label and which grid is visible, then loads the picture. It shows, raises and repaints the board, enables rgDisplay and calls HideToTray. Next it calls ClockTimerTick and ScanTimerTick, then ApplyAlwaysOnTop, and starts ScanTimer and ClockTimer. SwapTimer is enabled when the display choice is above 1. The engine already owns UpdateClock and RunScan, so it is natural to move this orchestration into a TBoardEngine::MonitorLive. The button handler then only fetches the engine, throws EDatabaseError when there is none, and bumps ScanCount. Whether that ScanCount bump matches what ScanTimerTick used to count still needs a look.

The engine needs the view to answer and do a few more things. It has to say whether live airports are allowed, and give the live choice text plus the table choice's text and code. It has to make the board window with the airport name, show the picture, bring the board up, hide the main window, apply stays-on-top, and restart a timer. Restart needs its own call because QTimer::start restarts a running interval, which SetTimerEnabled does not express. The private ApplyAlwaysOnTop becomes the public ApplyBoardStaysOnTop, and cbAlwaysOnTopClick now calls it. CreateBoardWindow takes the name and sets the label and grids itself. The existing LiveAirportsAllowed overrides move to the interface section. MonitorLive must only call CreateBoardWindow when BoardExists is false, so the board is made once.

The fake view records requests in order. A test should pin down that the board is created only on the first call, and that the table code and text are used when live airports are disallowed. It should also check that the main window is hidden before the scan, and that both timers are restarted after it.